The perfect-game test writes the field geometry by hand: the 447×342 size, a white box at 2,2 to 443,340, and the 367×70 banner size. The game code now keeps these values in one shared place. The test should use the same definitions so that both stay in agreement and a geometry change does not need a second edit in the test.

In the all-clear branch, after the message label hides, the test builds an expected surface. It is a 447 by 342 field with a white Box from 2,2 to 443,340. The test then ANDs the banner mask from picCG3 and ORs the sheet from picCG2 at 40,100, both 367 by 70, and compares the pixels with picSTAGE. Those numbers repeat what the engine header in engine/field.h now declares: kFieldWidth, kFieldHeight, the border lines, kBannerWidth and kBannerHeight. The border is drawn by DrawFieldBorder, which the game and the stage-field test helper now call. So I include engine/field.h, size the surface from the field constants, call DrawFieldBorder, and give both blits the banner constants.

I keep the x of 40 literal rather than using kBannerX (39). The test checks that GAME OVER lands one pixel to the right of the other banners, so that offset is the thing being asserted. The y of 100 stays as it is too. The expected image must stay pixel-identical. That holds only because DrawFieldBorder draws the same Box the test drew before, and the banner constants equal the old 367 and 70. This is worth confirming before I rely on it.